The hostile-files table in the benchmark report gives one wall-clock time per file. That number can't tell a reader whether a slow read was spent computing or waiting, and the heading doesn't say which of several runs is reported. Each row should also show the processor time of the read, and the heading should state that the figure is the slowest run.

Today hostileTable writes, for each hostile file, its size, a duration from the measured seconds, the peak memory in megabytes from the measured kilobytes, the result note and a verdict against the limits. The heading says each file is read by a child process, with a target of ≤ 1 s and ≤ 512 MB. The child that does the reading now reports a fourth figure, processor time. The benchmark side stores it as a sample under the file's name plus ":processor", next to ":kilobytes". The table just needs to print it.

I'll put the processor time in parentheses after the wall time in the same column and rename that column "Time (processor)" rather than adding a column, so the table keeps its six columns and separator row. I take percentile 100 of the ":processor" samples so it matches the slowest run, which the heading will now say. The verdict still uses only seconds and kilobytes. Rows skipped as "not measured" check only the base name and ":kilobytes", not ":processor". A test should confirm that the column text and the parenthesised figure render with three samples.